The safe-file test defines its own helper that sets a file-size limit on the process and ignores SIGXFSZ, so writes fail with "File too large". Other tests now need the same limit, and the polling for modal dialogs is written out inline in the message-box tests. These helpers should live in the shared test support code so every test uses one copy instead of keeping its own.

Right now the safe-file test has a local FileSizeLimit struct. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the given byte count, and puts the old limit back in its destructor. It holds a raw rlimit and takes an rlim_t. I want to move it into the scripted test support header next to FormHarness, so that other tests can take the same limit. That header is included by tests that shouldn't have to pull in sys/resource.h, so the shared version takes an unsigned long long. It also stores the saved soft and hard limits as two unsigned long longs, and converts to rlim_t only inside the .cpp. The behaviour stays the same: SIGXFSZ is ignored, only the soft limit changes, and both saved values are restored on destruction.

The safe-file test then includes tests/support/scripted.h, drops its struct, and casts bytes.size() / 2 to unsigned long long. Its assertions stay as they are: "File too large" for both small and large documents, old bytes kept, no stray entries. That test is the check that the moved helper still works. Alongside this I'm pulling the message-box poll loop out into onModal. It cancels a dialog that is left open, so a failed expectation cannot hang the test.